The loan rankings, for most-borrowed titles and most active readers, are built by grouping the joined loan view over the whole period. The view joins every loan of the period to its book or reader details before anything is counted, so over long periods or busy libraries the ranking query does far more work than it needs to. I want the rankings to come back faster while giving exactly the same rows as today. That covers ties, the room filter, and loans whose title or reader has since been deleted.

Right now RankingSql selects the key, a loan count and the name columns from LoanList_view. It filters on LoanDate and, when a room is given, on CopyID through Copies_tab, then groups by the key and all the name columns and orders by LoanCount descending. So every loan in the date range is first joined to Books_tab or Readers_view only to be collapsed afterwards. The counting itself needs nothing but LoanList_tab and the key, plus Copies_tab when a room is given.

My plan is to count first: group LoanList_tab by the key alone under the same date and room conditions, then LEFT JOIN only those counted keys to Books_tab for titles or Readers_view for readers. That gives the names. The names depend on the key, so grouping by key yields the same groups as grouping by key plus names. The LEFT JOIN keeps loans whose title or reader no longer exists. They still appear, with empty names. I am assuming the loan view also keeps such loans through an outer join, which probably holds but needs checking against the view definition. The key must still lead the columns because the paged grid relies on a unique leading column. The ORDER BY suffix stays as it is.

A test should compare this query's rows against the old grouping of LoanList_view for both kinds. It should cover no room, a real room and a room that does not exist. The data should include ties, a deleted reader, a deleted title and a loan just outside the period. Because ties make the order ambiguous, the test should reorder both result sets by LoanCount and then the key before comparing field by field.